On the attendance punches-by-date page, the employee's "Hora de Entrada" and "Hora de Salida" are read-only text, looked up separately from the personnel record. The clerk should be able to edit these times there, just as on "Información laboral", and have them saved with the employee's record. On the permits page, changing the date filter while a permit is being edited should not quietly discard the unsaved edit. The list should always match the filter it was built from.

Today PunchesByDatePage::showRecord runs its own query on pers for hora_entrada and hora_salida and writes the results into two QLabels as "hh:mm AP" text. That is a second read path that can't be edited and can drift from the record the personnel window holds. I'd rather make m_entry and m_exit QTimeEdits that carry a "personField" property, with HH:mm display and disabled by default, and let the personnel window bind them to its record the same way it binds the fields on "Información laboral". I'll expose entryEditor() and exitEditor() so that binding and the tests can reach them. The query and the label text in showRecord go away. The binding code in the personnel window still needs a look to confirm it picks up widgets by that property and enables them only while the record is being edited.

PermitsPage currently reloads on a new filter with no regard for a pending edit in m_source. I'll add settlePending(), which returns true at once when nothing is being edited and otherwise resolves the edit through the enclosing window. I'll also keep m_shownFrom and m_shownTo, set from the date boxes at construction, so that if the edit is not settled the filter probably goes back to what the list really shows. Tests should cover both cases: editing the times on the punches page saves them to pers, and a filter change during an edit neither drops the edit nor leaves the boxes out of step with the list.